When a connection enlisted in a distributed transaction is closed, its enlistment is not let go. The coordinator may still hold the resource dispenser and call back into a connection that is gone. Closing should end the enlistment cleanly, and the coordinator should still get answers.

Today ConnClose tears down a connected handle without doing anything about its DTC state. conn->dtcResource and conn->dtcEnlisted stay as they are. Meanwhile the coordinator may keep its reference to the dispenser object and call into it later, reaching a connection that is being closed or freed. Making the dispenser self-contained is probably the job of RD_Release in the xa dispenser code; I still need to check that it detaches the connection and lets the dispenser answer on its own. A separate file that includes the dispenser header instead of the pending xa header also needs a look.

I'm adding CONN_ReleaseDtc and declaring it in the header, because other places, such as an explicit unenlist or a reset, will probably want the same cleanup. It calls RD_Release only when there is a resource, then clears the pointer and the enlisted flag, so calling it twice does no harm. ConnClose calls it first, before statement numbers leave their table, while the connection is still whole. It only runs when the state is kConnConnected, so I need to check that a connection enlisted any other way cannot skip it. A test should enlist, close, then drive the dispenser's callbacks and confirm it answers without touching the freed connection. It should also confirm that a second release, or closing a connection that was never enlisted, does nothing.